The decoders for stored settings and brand lists are only used inside the library, yet their header sits with the public includes and even exports the preset cap as a constant. Callers could start relying on these internals. They should stop being part of the public surface.

Today the header declares decodeStoredSettings and the other decoders, and exports storedPresetLimit (64) beside them. The comment says every preset beyond that limit is dropped. Two sources include the header through the public "folimo/settings_json.hpp" path. I am switching them to a private header under model/, so this file probably becomes internal. If the cap stayed a named public-style constant, it would keep inviting outside use. It is really a detail of how the decoder reads the store.

So I am removing the constant from the header and rewording the comment to say presets beyond the 64th are left out. The cap itself must not change. I still need to check the decoder source: it must keep the value 64 itself, and no other code or test should use storedPresetLimit. A test should pin down the behaviour. A stored list of 65 whole presets should decode to exactly the first 64. A preset that is not whole should be skipped without using up one of those 64 places. Bytes that are not JSON should still give the defaults.